When the user information page saves the user name and company to the registry, nothing records whether those writes succeeded. A refused write goes by silently. Every write from this page should show up in the run log, and a failed one should be logged as an error, so installs can be diagnosed.

Right now SaveUserInformation walks the task's EditBox subtasks. It picks out the ones whose Description field refers to RegisterInfoUserDesc or RegisterInfoCompanyDesc and calls ApplyRegistrySubtask with the user name or the company, all against one RegistryKey rooted at LocalMachine. It returns void, and ApplyRegistrySubtask's outcome is thrown away. ApplyRegistrySubtask is becoming a function that returns a per-item result (RegistryItemDone), so the natural step is to collect those results into a vector and return it. CRegisterInfo::Save can then pass each one to LogRegistryItem on the session log. The alternative is to hand the log into this function, but that ties a plain registry routine to the run log. Returning the items keeps it pure and easy to test.

Edge cases. A null task returns an empty vector. Subtasks that are not EditBox, and fields with any other text key, add nothing. A subtask carrying both descriptions would push two items. The shared key still lets a root set by one subtask carry over to the next. A test should check that there is one result per matching Description field, in order, and that a refused write comes back marked not done.